The viewer window keeps its own copy of the file on display and of the last detected file. It also selects interval options in the PID window through that window's member pointers. Other windows and the recording writers therefore have to reach into the viewer or PID widgets directly. This shared recording state should live in the common shared state, so it holds no matter which windows exist.

Right now GraphicsForm2 holds m_fileondisplay and m_lastdetected as private members. fileondisplay() returns the member, and loadbutton_Click copies the last detection into it. intervaloption takes a pointer-to-member into PIDformBase's radio buttons, so the viewer has to know that window's layout. I move both files into core::shared().recording. fileondisplay() becomes a static accessor onto it, and loading assigns r.fileondisplay from r.lastdetected. For the intervals I switch to an index, 0, 1 or 2 for 0.7, 1 and 2 seconds. A window registers a callback in its shared state (PIDform.onselectinterval, recording.onselectinterval) and clears it in its destructor, because the state outlives its windows.

I rejected keeping pointer-to-member access, since it ties each window to the other's widgets. Other changes go with this: the PID window's interval takes an index too, Form_Load resets r.fileondisplay, and any callers of intervaloption probably need updating. A test should pin down that out-of-range indices select nothing, that the callbacks are null after the windows close, and that loading takes the detected file.